The compact-book test helper can only produce the plain-text report, Printout.Rpt, so tests cannot check PDF or HTML output. Tests need to ask for a report under another file name, so that the book's format follows that name, and read that file back.

Right now `Report()` writes the family database and a KINDREX.INI into the test folder. It applies the compact settings and any settings the test added, runs `BookRun::GenerateBook()`, and then always reads back `Printout.Rpt`. The output file is fixed because nothing in the helper sets the `Location=` line. It comes from the template INI, and the read-back path is hard-coded to match. Since the generator picks the format from the file's extension, a test wanting a `.pdf` or `.html` book has no way to say so through the helper.

I'll give `Report` a file-name parameter that defaults to "Printout.Rpt", so existing callers keep working unchanged. The helper writes `Location=1,<name>,LPT1` after the caller's settings and reads that same file back. Keeping `Location=` and the read-back path tied to one value avoids the two getting out of step. The value also wins over any `Location=` a test adds with the setting method, which is probably fine. A test should generate a book to a `.html` or `.pdf` name and check the returned bytes look like that format.